When a level ends, the interactive shell, the simulator and the run trace each decide separately whether the level was failed, completed or finished the game, and each decides separately what gets saved. They do not fully agree. For example, the simulator only records progress when it follows on to the next level, and it never unlocks that level. Level titles are also a problem: a level that is missing from the built-in title table is announced and shown by its raw file stem. I want every front end to reach the same verdict and save the same progress. Titles should come from the game's own level list.

Right now `level_end_flow` works out the ending inline. It takes `game.level_name`, asks `next_level()`, treats an empty next as none, and calls the level failed when next equals the stem. If it is not failed, it records completion and unlocks next. The game-complete branch skips all of that and leaves the recording to `after_game_complete`. The simulator's `level_end` and `ProgramRun::level_finished` repeat the same outcome rules to build trace fields. The simulator also records completion only on its follow path and never unlocks. So three copies of one rule have drifted apart.

I'll build the ending once, through a shared progression piece: an ending value carrying outcome, stem and next, a call that records it into `GameProgress`, and a builder for the trace record. At the top of `level_end_flow`, I'll compute and record the ending before any menu opens, so choosing Quit still keeps the progress. `after_game_complete` then has to stop calling `player_did_complete_level`, or the final level gets recorded twice. The failed check and the next level passed to `level_complete_menu` will come from the ending.

Titles will go through `level_title_in(stem, game.bundle_dir)`. It falls back to the hub list's position and alternate name, and drops the number when the position is not positive. The duplicated content-folder lookups in the simulator and the program can fold into one shared lookup. One thing needs a look: the old simulator version returned the bundled folder without checking it, while the program's version checked it first.

Tests should pin down the following:
- A failed level records nothing.
- A completed level records completion plus an unlock of a non-empty next.
- An empty next counts as no next.
- Game completion records the last level exactly once.
- The trace still emits "game_complete", "failed" or "completed", with a null next when there is none.